When a regex search over the subtitle list hits an error partway through, the message box appears while the search is still in progress. A modal message box runs the event loop, so anything that runs during it, such as a repaint or a handler reading the match list, sees the match list at its full pre-sized length, filled with stale slots, instead of the matches found so far. The error should appear only once the search result is final and holds exactly the matches found before the error.

Right now SearchSrtList resizes SrtMatches to list.size() up front and then lets SearchRegEx fill it. When SearchRegEx gets an empty pattern, an invalid pattern, or a match call that returns neither a positive count nor PCRE2_ERROR_NOMATCH, it calls ShowSrtMessage right away. In every case that happens before the outer resize trims SrtMatches to the count found. Because the box is modal and runs the event loop, any code that runs while the box is open reads a vector whose slots past the found matches are not results of this search.

I don't want to resize inside SearchRegEx before showing the message, because the sizing lives in one place on purpose. The fix is to stop showing the message inside SearchRegEx. It will take a QString out-parameter and store the error text there, while returning the count exactly as before. SearchSrtList then does the final resize and calls ShowSrtMessage only if the message is non-empty. SearchPlain never sets a message, so plain mode still shows nothing. The empty-pattern and invalid-pattern cases return 0 before any match runs, but their message also came before the resize, so the ordering matters there too. I just keep those messages the same. I should check that no other caller uses the old two-argument SearchRegEx.

The test should install a message handler that copies SrtMatches when it is called. It runs a regex over a list where the first entry matches and the second has a lone surrogate that makes PCRE2 fail in UTF mode. The test then checks that the copy is exactly {0}, with no untrimmed slots and nothing from the third entry, which also matches but is never reached.